Today a headless run of the calibration dialog can do nothing but answer every message box with its default button and then end at once, so nobody can drive the dialog's steps (entering a height or type, signalling, saving, writing, answering boxes) without a window. I want a headless run to follow a scripted list of operator actions, one per line, read from a file or from standard input. That way the dialog's behaviour can be exercised in automated runs. If the script cannot be read, the run should fail clearly. If the script does not complete, the exit status should show that failure.

At present the headless branch of RunWindow builds a HeadlessBackend that echoes boxes to std::cerr, wraps it in an Application, runs RunCalibration, and returns whatever EndOfRun(lock) gives. Nothing acts on the dialog in between, so a headless run only shows what the dialog does with default answers. The options struct gains a script path, and the parser accepts it only together with --headless and a non-empty value. That means this branch can trust that a non-empty script means the caller asked for one. I build an OperatorScript over the input stream, std::cout, std::cerr, the backend and the worksheet. I hand the backend one step that runs the script against the HeadlessWindow. The script is registered as a step, not run before or after RunCalibration, because the dialog only exists while the calibration is running.

The input is std::cin when the value is "-". Otherwise it is an ifstream opened before anything runs. If that stream cannot be opened, I print a message naming the file and return 2, which matches how other usage errors are probably reported. The stream is declared outside the if so it lives as long as the script. A script that stops early turns the result into 1, but I still call EndOfRun first so the lock is released. Without --script no step is added and scriptDone stays true, so the old behaviour is unchanged. Tests should cover an unreadable file giving status 2, "-" reading from standard input, a script that fails giving status 1, and a run without a script behaving exactly as before.